The transport bar under the player changes width while an animation plays. Its frame counter and frame-duration readouts are sized to whatever text they show at the moment. As the numbers grow, or a frame with a longer duration comes up, the bar's minimum width grows with them, and the window layout can jump mid-playback. The scrubber can also be squeezed until it is too narrow to aim at a single frame. The bar's minimum width should be settled as soon as an animation is loaded and stay fixed while it plays, and the scrubber should keep a usable width.

Right now `setFrameCount` only stores the count and total duration and sets up the scrubber's range and page step. The `counter_` and `duration_` labels get no fixed size, so their size hint follows their current text. Each `showFrame` can therefore raise the bar's minimum width: the counter gains digits toward the end, and frames can have different durations. The scrubber has stretch 1 but no floor, so with little room it collapses. I'll give it a minimum width of 120, enough to aim at a few dozen frames.

For the labels I want to reserve, at load time, the width of the widest text each will ever show. The font is fixed-pitch, so the widest text is the one with the most characters. For the counter, that is the last frame's text at the total duration. For the duration label, it is the longest of the distinct frame durations. That means `setFrameCount` needs those durations passed in, so its signature changes. The caller, `PlayerView::itemBecameReady`, has to collect each sample's duration, sort it and remove duplicates. I'll measure by putting the candidate text into the label, reading `sizeHint().width()`, restoring the shown text and setting that as the minimum width. Doing it through the label rather than raw font metrics keeps the label's margins and style in the number. Resetting the minimum to 0 first matters when a shorter animation replaces a longer one. Without the reset the old reservation would remain as a floor.

For edge cases: a count of 0 measures index 0, and an empty duration list reserves the width of empty text. A test should load a multi-frame animation with mixed durations and confirm the bar's minimum width stays the same from the first `showFrame` to the last. It should also check that each label's minimum width covers every frame's text, that loading a smaller file after a larger one shrinks the reservation, and that the scrubber never drops below its floor.